The application has no map view for a route, so users can't see the route drawn geographically next to the fuel, route-data and elevation views. A map view, plus the commands to open and work with it, should be available from the main frame like the other views.

Startup wiring lives in two places. RegisterViewFactories registers each view type: fuel, route data and elevation. RegisterAllCommands hooks each feature's commands to the CDocumentSet, and some also to the CMainFrame: airspace, track, terrain, then color, whose callback refreshes text views and calls UpdateCommandUI. A route map view that isn't registered in both places either can't be created or can't be reached from the UI. So I call a new RegisterRouteMapView next to RegisterElevView. I also add RegisterMapViewCommands(frame, documents), declared in shell/ui/map_view_commands.h. That follows the per-feature pattern instead of piling map commands into an existing group such as terrain or track.

I place the map command registration after terrain and before color, matching the neighbours. It takes both frame and documents because map commands probably need the active route document and the command-UI state. The view and command implementations live elsewhere and still need a look, especially where RegisterRouteMapView is declared. A test should check that a route map view can be created through the factory, and that its commands are registered and enabled when a route document is open.